When something passes over the rendering dock while a program is drawing, between glBegin and glEnd, the widget can briefly show the wrong picture once the cover goes away. The widget should show the right picture right after each exposure, and it should be easy to trace what happens.

Right now the dock's paintEvent calls ShowPictureAgain whenever the state machine runs. That includes the time inside a glBegin/glEnd block. During a block the widget is either covered by the kept picture or painting its own window, so the dock repainting it on top is probably what makes the screen disagree right after an exposure. So the dock leaves the widget alone when StateMachine::IsInsideBeginEnd is true and lets the widget's own window, or the cover, handle the exposure. The Cover comment needs to say that the cover is painted before Cover returns and that a second Cover leaves an existing cover as it is. The header comment on the dock's paintEvent also needs updating.

In this file I only add qCDebug lines on lcRendering. One in RenderingGLWidget::paintEvent logs the exposed rect, which means naming the event parameter. One in BlockBegins makes the order of events visible.

Waiting a few seconds for the right colour hides a wrong frame that gets fixed later, so the test should read the screen at the moment each exposure is handled. It should skip readings taken while another window still covers the widget, and it should expect each distinct colour line once, however many exposures produced it.